On the audio page, the limiter threshold can hold a value the unit reports that matches none of the menu's choices, for example 20000. If you press the wheel on that item and release it without turning, the item quietly picks some choice and sends it. The unit's own value should stay shown and untouched unless the user actually turns to a new choice.

Today `QPravikMenuItem::wheelToggled` does nothing useful on press. On release it reads `wheel->value()`, and if that index `hasChoice`, it sets `currentIndex`, shows the choice and notifies. When the unit's value is not one of the choices, `currentIndex` has no choice, but the wheel still rests on some valid index. So a plain press and release turns that resting place into a pick and overwrites the unit's value. I could refuse every release while `currentIndex` has no choice, but then the user could never move off the odd value with the wheel. That is wrong, because turning should pick.

Instead I remember where the wheel was and the label text at press, in new `pressedAt` and `shownAtPress` members. On release, if `currentIndex` has no choice and the wheel is back at `pressedAt`, I restore the saved text and return without notifying. This also covers turning away and back before letting go, since the label may have changed while turning. In this audio test table, I add a case for the limiter at 20000 with the wheel checked then unchecked. It probably expects item 118 to read "20000 dBFS>" and no command to reach the unit. A widget-level test should also check that turning still picks.